When a JSON document fails to parse because a number is out of range, the reported error has no location: line and column both come out as 0. This is because the parser's message for that case carries no "at line L, column C" text. Every JSON parse error should point to where the problem is, so users can find the bad number in large trace files. The line and column should be 1-based, as they are for other parse errors.

Today `json_error_from` starts with line and column at 0 and only fills them in by scanning the exception text for " at line %zu, column %zu". nlohmann's syntax errors include that phrase, but its out-of-range number error does not, so those errors surface at 0:0. `BoundedDomSax::parse_error` already receives the byte position from the library and throws it away. I'll keep it in a new `position_` member, expose it, and pass both the input bytes and that offset into `json_error_from`. The existing `position_of` helper turns a byte offset into a 1-based line and column, so I'll seed line and column from it and still let the sscanf overwrite them whenever the text has a position. That keeps the library's own numbers for the cases it already reports and only falls back when it has none.

The offset the library reports looks like one past the last character read, so I take `offset - 1`, clamping at 0 so an empty or zero offset doesn't wrap around. That should land on the final character of the offending number. I still need to check that the depth-exceeded path is untouched; it computes its own location separately. A test should parse something like a huge exponent on line 2 and assert a nonzero line and column that point into that number. It should also confirm that an ordinary syntax error still reports the library's line and column.